The batch edits (Change MIDI channel, Transpose, markers/lyrics conversions, Set meta text) change the cached sequence in place while a player may be walking it. The edits should not race with playback. Rewriting a file must also keep its stored encoding attribute, so a channel change does not lose the file's text encoding.

Today doChangeMIDIChannel loops over sequence->events() and calls setChannel on each matching event without holding anything. doTranspose calls changePitch the same way, and the marker/lyric and meta-text commands rewrite meta payloads the same way too. If a player is iterating the same cached MidiSequence, it can see events half-changed. I hold sequence->lock() only around the mutation loops and the final setMeta call in the meta-text command. In the marker/lyric commands I use a unique_lock and release it before run.tell and edit.write, so reporting and disk I/O do not block playback. In Transpose I take the lock after ChordTransposer::forSequence and the note count, because those only read. That file needs the mutex header.

The other thing I want to pin down is that rewriting through the edit keeps the file's MidiFileItem::kEncodingAttribute. In the channel test, I write 8 to that attribute on the built file before running the command and read it back after the dump comparison. Some filesystems reject extended attributes, so I only assert when writeNumberAttribute returned noErr. That keeps the test from failing there for reasons unrelated to the command.